When a WordNet synset lists an obscene word among its lemmas, the generator drops only that word and keeps the rest of the synset. A synset like {"make love", "fuck"} therefore still yields "make love" → "a face dragoste", even though that sense is the obscene one. Stop-list authors need a way to say that a word names an obscene sense wherever it appears, so that any synset listing it goes entirely. Words that are merely offensive, like "whore" beside "prostitute", should keep today's behaviour: only that word goes, and the decent synonyms stay.

Today `Assembly::addWordNetLemma` has one whole-synset exit. When the caller passes `offensive`, it counts every English lemma under `UsageDomainRule` and returns. Otherwise the synset goes ahead, and stop-list words are filtered one by one later and counted under `StopListRule`. That is why the existing test expects three stop-list removals. The stop list itself only answers "does this text hold a listed word" through `holdsAWordOf`. It does not know that some words, such as the "*fuck*" family, always name the obscene sense of whatever they sit beside.

Deciding this in assembly code is the wrong place, because the list is the data the maintainers edit. I'll let the list carry the knowledge with a leading "!" on an entry. A marked entry is still an ordinary stop-list word, so "fucker" keeps matching through `holdsAWordOf`. It also goes into a second set, which a new `namesAnObsceneSense` query checks. To keep the two lookups the same, I'll split `Words` into a `Section` with `all` and `senseWords`. The word-scanning loop moves into `Words::holdIn`, so that hyphenated compounds and case folding behave the same for both queries. `Words::add` strips the "!" before folding, so the marker never becomes part of the pattern. `fromWords` puts marked entries into both sets. `read` probably needs the same treatment, which I still need to check.

In `addWordNetLemma`, the synset is obscene if any English lemma names an obscene sense. Such a synset takes the same early return as an offensive one, but its removals are counted under `StopListRule`, not `UsageDomainRule`, since the stop list caused them. When both apply, I keep the usage-domain count. I considered leaving the per-word filter alone and adding a post-pass that drops synsets whose words were removed. That would lose the difference between "whore", where only the word should go, and "fuck", where the whole sense should go. The mark is what carries that difference.

There are some edge cases. A multi-word lemma like "fuck up" has to match through the infix, and `holdIn` already splits on letters, so it does. Unmarked entries must not be pulled into `senseWords`. The Romanian section gets the same structure, although only English is queried for synsets.

The assembly test should add a verb synset {"make love", "fuck"} and check that "make love" translates to nothing. It should also add a noun synset {"prostitute", "whore"} with "whore" unmarked, and check that "prostituată" still maps to "prostitute" while "whore" is gone. The stop-list count then rises to six: two for the whole obscene synset plus one for "whore". The stop-list test should show that a marked entry matches under both queries, that an unmarked entry matches only under `holdsAWordOf`, and that "fucker" still matches the marked infix.